The header comment at the top of the cluster tree build file has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the other lines so the file reads cleanly. The wording and meaning stay the same.

The opening comment explains the cluster tree build. Every vertex starts as its own cluster. The nearest pairs are merged using the octree and the pair queue. In the quadric order, the cheapest edge collapses from LumoEncoderQuadric.cpp choose merges first. A final pass then builds the corner lists that the stream writer and the decoder hand-off read. One line carries the end of the quadric sentence plus the start of the final-pass sentence, so it is much longer than its neighbours. That looks like text was inserted without rewrapping.

The fix is only to rewrap the prose at the same width as the surrounding lines. Every word and the sentence order stay exactly as they are, and the includes and code below are untouched. Since this is comment-only, behaviour cannot change, and no test applies beyond the file still building.